Nearly every call that places a control in the message windows anchors it to a corner, and each one spells that out by OR-ing two Edge values, such as Edge::kLeft | Edge::kTop or Edge::kTop | Edge::kRight. The two-term form is noisy, long enough to push some calls onto a second line, and written in both orders, so the intended corner is harder to read at a glance. Corner anchoring should be written as a single named value, with every control keeping exactly the same placement and resize behaviour it has today.

Today FixedLayout::Edge holds only the four sides, kLeft = 1, kTop = 2, kRight = 4 and kBottom = 8, plus kAll = 15. In MessageWindowWR::_CreateControls0 and _CreateControls1, almost every field, label and button passes Edge::kLeft | Edge::kTop to layout.place. The send button uses Edge::kTop | Edge::kRight, BevelButton1 uses kLeft | kBottom, and BevelButton3 uses kRight | kBottom. MessageWindow::CreateControls has the same mix. Some calls name the vertical edge first and some the horizontal one. The call for BevelButtonsupdest is long enough that it wraps onto a second line.

Corner anchoring is the normal case here, yet there is no word for it. I plan to add four named combinations to Edge: kTopLeft, kTopRight, kBottomLeft and kBottomRight. Each one is defined directly as the OR of its two sides, so kTopLeft is kLeft | kTop, and it has the same integer value as the expression it replaces. That gives one spelling per corner, and because each is still an Edge, it should fit place's edge parameter without a cast. Whatever place does with the bits stays as it is.

I considered other ways of doing this. A helper function, or an overload of place per corner, would grow the interface for no real gain. A QFlags wrapper would be the more idiomatic Qt choice, but it touches every caller and any code that tests the bits. Adding enumerators keeps the plain-enum form and only renames existing values. I am not adding names for opposite-side pairs such as kLeft | kRight or kLeft | kRight | kBottom. Those cases are rarer, so calls like the one for StaticTextPJ and the separator stay as they are.

The details need care. Each corner must map to the same pair of bits it replaces, and the name order has to be read properly: kTop | kRight becomes kTopRight and kRight | kBottom becomes kBottomRight, not some mirrored corner. The BevelButtonsupdest call anchors top-left even though it sits at x 578, near the right side. I keep it top-left, because the aim is no change in behaviour and not a second look at anchoring. PopupTypage is placed without a kTextPoints argument, and that stays true after the rename. The frame values, names and point sizes in every call remain exactly as they are now.

Beyond the header and this file, MessageWindow::CreateControls gets the same treatment for its corner-anchored EditFieldbody, BevelButton1, BevelButton2, PJButton, BevelButton3html and HTMLViewer2. Other windows probably use the same pattern and still need a look so the style is consistent. The old expressions still compile, though, so any missed spot is a matter of style, not a break. I also need to check whether any code stores edge values, compares them with switch statements or exhaustive checks, or prints them. That code might react to the extra enumerators or to the same values having two names.

A test should pin the values of the new constants: kTopLeft equals kLeft | kTop, and the same for the other three corners. It should also confirm that none of them equals kAll or a single side. A layout test could then place a widget with each corner value, resize the area, and check that it moves exactly as it did with the two-term form. That would show the windows' resize behaviour is unchanged.